The per-user settings store is split into a different class on each platform: one for Linux, which keeps a file per value under a folder, and one for Windows, which uses the registry. Only one of them is ever built, yet callers and tests must name the platform's class to open a store in a chosen location. Each platform also repeats how this user's store is made.

I want one `SettingsStore` type that works the same way on both platforms. It should be possible to open it at any location, such as a temporary folder in tests. It should report that location, and it should still be able to work out where a given value lives.

Today `SettingsStore` is an abstract base with pure virtual `load` and `save`. On Linux, `FolderSettingsStore` keeps an `m_root` folder. It builds value paths with a member `pathOf` that returns an empty string for unusable names, and it offers `defaultRoot()` for `$XDG_CONFIG_HOME` or `~/.config`. On Windows, `RegistrySettingsStore` keeps `m_base` and builds keys with a member `keyOf`. Each platform's source file also defines its own `userSettingsStore()`. The tests construct `FolderSettingsStore` directly and call `store.pathOf(...)` to find the file they race against.

The virtual layer buys nothing, because a build only ever contains one platform. It forces every caller who wants a store somewhere other than the default to know the platform's class name. I will make `SettingsStore` concrete. It will take the place in an explicit constructor, keep it in `m_place` and expose it through `place()`. `load` and `save` become private, non-virtual members that each platform file defines. `defaultPlace()` is declared once and also defined per platform: the XDG folder on Linux, and "Software\\VB and VBA Program Settings" on Windows. `userSettingsStore()` then needs defining only once, in the shared source, as a store at `defaultPlace()`.

The path builders cannot stay members of a platform class, but tests still need the Linux path. So they become static functions that take the place as their first argument: `FolderStore::pathOf` and `RegistryStore::keyOf`. I considered keeping the subclasses and adding an alias, but that keeps the vtable and the duplicated factory for no gain. I will delete copying so that a store is not duplicated by accident. I will keep the destructor virtual and define it out of line, since other code may still hold stores through `std::unique_ptr`. That needs a look.

The edge cases should behave as before. An unsafe application, section or key name still makes the path empty, so `load` reads nothing and `save` reports an unusable "file name". An empty place, meaning neither `XDG_CONFIG_HOME` nor `HOME` is set, still makes `load` return an empty result and `save` fail with the "no configuration folder" message. Folders are still created and secured from `m_place` down. The header comment has to explain where each platform's definitions live. The declarations of `FolderStore` and `RegistryStore` need a home, probably a small platform header. Any remaining uses of the old class names need a search. The tests should construct `SettingsStore` on a temporary folder and confirm round trips byte for byte. They should also confirm that the file the store writes is exactly the one `FolderStore::pathOf(store.place(), ...)` names, and that two stores on the same folder still keep whole values under racing writes.